The companies maintenance screen ignores the permission letter of the menu option that opens it. Every button is always enabled. A user limited to consulting, or barred from creating or from renaming and deleting companies, can still do those things. The screen should honour the letter it is opened with.

Today TFormEmpresas enables its buttons unconditionally after building the browse. The dispatcher now opens the shell's own dialogs with the option's letter, so this form needs a way to receive that letter and apply it. The header comment gives the meaning. "C" is consult only. "M" means no new companies, and copying counts as making a new one, so Duplicar goes with Nueva. "N" means no renaming and no deleting, so Modificar and Borrar go together. Any other letter, including an empty one, leaves all four buttons enabled.

I normalise the input with trimmed and toUpper, so stray spaces or lowercase letters still match. Salir is never touched, so the window can always be closed.

The simplest approach is to set enabled state once, here. The form does not seem to re-enable these buttons based on the selection, but I still need to check refreshBrowse for that. A test should open the form with each letter and check the enabled state of the four buttons.